The "Esporta" button in the graphic grid window does not open the export dialog. In builds where the grid export window is present it should open, and in others it only records that an export was requested. Users expect pressing it to always open the export window. That window should be fed the data grid exactly as it appears, with moved columns and edited cells, so what they see is what they export.

Right now TFormAntStGrf::Export is wrapped in a conditional. The export header is included only if __has_include finds it, and VEMO_HAVE_GRID_EXPORT is defined only in that case. Without the macro, the button falls back to DialogHook::Record with "export" and "Esporta", so no dialog ever appears. The export window is a real part of the project now, so the guard only hides the feature behind a build accident. I'll include reports/gridexportwindow.h unconditionally, drop the macro, and have Export always call ShowGridExport with *data_, data_->ColCount(), LastRow + 1, starting at row 1, and the trimmed title. I won't keep a runtime fallback, because a build missing the header should fail loudly rather than quietly record a stub.

The test file needs the same header so it can qobject_cast the modal dialog to TFormExpTot and read its Data. The test should fill the grid, set LastRow to 2, and move column 2 to the front. It should then edit cell (1,3) through StringGridVis, catch the dialog through DialogHook::QueueModalAction, and reject it. After that it checks that the first row starts C, A, B and that the edited text shows up at Cells(1, 2). That pins down the claim that the export reflects the grid as shown and edited. Whether the visible grid and data_ really share the same column moves probably still needs a look, and this test is what will settle it.